When an export job stages a block and hands its staging directory to a writer, the writer treats that path as a new block and stages it a second time. Whatever goes wrong in the writer, whether a failed file, an interruption or nothing to write, never reaches the job, which then commits the block anyway. The writer should write straight into the job's staging directory. Any failure or abandonment there should stop the owner's commit, leave the old block as it was, and produce a message that names the real block.

Today a StagedBlock is built only from the name the user gave. When a writer in TExportGelixElements gets no shared block, BeginBlock stages BlockName afresh. If that name is the owner's staging directory, such as ".X.new", the writer stages a second directory beside it. Its noteFailure stays inside the writer's own object, and its destructor removes the writer's staging. The owner's commit of ".X.new" sees nothing wrong.

I want a second way to build the object, a static joining(path). It accepts only a live staging directory: the file name starts with '.', ends with ".new", is at least 6 characters long, and the path is a directory. It derives the target by dropping the dot and the suffix. A joined block must never commit, and its destructor must leave the directory alone. It cannot share memory with the owner, so a noted failure is written into the staging directory as a note file. The owner's commit checks for that note first, sets failed_, and reports its text. I also need abandon(reason) for a cause that belongs to no file. EndBlock then calls abandon for interruption or nothing written when the block is a job's, so the job refuses to commit it. ExportForestLevel should probably stop clearing the "nothing" text, since the staged error now carries it. The CreateEmptyBlock callers should pass staged->shownPath() instead of BlockName.

A test should check four things. joining returns null for an ordinary path. A joined writer's noteFailure or abandon makes the owner's commit return false, with that text as the error and the old block unchanged. Destroying a joined block keeps the directory. commit on the joined object itself is refused.